Storage opens like BlockPool::open quietly fall back to the real file system when no file system is passed. A caller that forgets to pass one, such as a test using a fault-injecting file system, silently touches the real disk. Every open should have to name its file system explicitly.

Today BlockPool::open takes the directory, then segment_size, visitor and access, and only last a FileSystem& that defaults to real_file_system(). SynapticFile::open, TraceWal::open, Schedule's constructor and Schedule::load follow the same pattern. Because the default is the last parameter, a call that leaves it off still compiles and quietly bypasses whatever file system the caller meant to use. I want the file system to be a required parameter in second place, right after the directory, with the other defaults kept after it. Keeping it last with no default would not work, because a C++ parameter without a default cannot follow ones that have defaults. It would also force callers to spell out segment_size and visitor every time.

The definition of BlockPool::open has to change along with its declaration. Engine::open needs to pass file_system in the new position. The tests that call BlockPool::open without a file system now have to pass real_file_system() themselves. SynapticFile's member fs_ should start as nullptr rather than pointing at the real file system, so nothing falls back to it by accident. The existing block-pool, trace-log and engine tests, with the arguments reordered, should pin the behaviour down. A call without a file system must simply fail to compile.